When a folder the user picks in the LUMO folder list can't be opened, the list just stays put and says nothing. Only a folder that doesn't answer in time gets a message. The user should see why: missing, not a folder, no permission, or no answer. Empty data files also shouldn't count as usable ones.

Today setPath returns a bare bool. A listing that comes back with opened false is dropped without a word. Only a timeout raises folderNotAnswering, and the window turns that into a message. Only the data file names are kept, so callers can't tell an empty file from one that has data. I plan to keep the whole FolderListing. setPath will return the message-line text, empty on success, probably built by a shared helper from the listing's error. A signal will carry that text for double-clicks in the list, and holdsDataFile will check the empty-files list. I'm splitting out a show(path, answer) so the window's startup can ask the drive and the remembered folder at once and feed both answers in. That way two dead shares cost one deadline, not two. An empty path still changes nothing and returns no trouble.

The window has to move to the new signal and to the returned strings, and it likely has to drop the old not-answering text. Tests should pin the error for each kind of pick. A link to a folder is followed (0). A missing path and a dangling link give ENOENT, a file or a link to a file gives ENOTDIR, and a locked folder gives EACCES. Empty .csv files should also land in emptyDataFiles.